Starting the app with a large library is slow: the setup step starts the folder watcher before the page is served, and the watcher walks every library folder. The page should be served right away, with watching starting in the background. A later settings change made in the meantime must never be overwritten by that late start.

Today setup_app loads the settings and calls restart_watcher synchronously. Watching walks each library folder, so on a big library the first page waits for it. I want to move that call onto the blocking pool with app.runtime().spawn_blocking and return straight away. The trouble is a race. If the user saves settings while the background start is still running, their watcher could be replaced by the stale start-up one.

Adding a lock around the whole spawn would not fix that, because ordering is what matters, not exclusion. I'll give WatcherState a generation counter. The counter is bumped under lock_ every time the watcher is replaced or cleared. setup_app reads it before spawning, and the background task calls a conditional replace that does nothing if the generation has moved. watch_folders becomes the unconditional form of the same function, replace_watcher, and the friend declaration moves to it. The lambda captures the settings by move and the state by reference. That state reference is probably fine because app states live as long as the app, but it still needs a look.

A test should pin down two things. A conditional restart with an old generation leaves a newer watcher in place. With a current generation, the restart goes ahead.